Any client of the game server can currently see every player's hand in the players list and the player updates. It can also play, kill or end the turn for any seat, deal a new game, or remove someone else. The status page and the registration log also show client ids. For games among people who should not see each other's cards, I want an optional mode in which each seat belongs to the client that registered it. Each client should see only its own hand in full. With the mode off, every reply stays exactly as it is today.

Today the server methods class knows nothing about who is calling. It is built from the module alone. Players() writes one shared document text per state, with every hand in it, and caches it in FModule.PlayersText(). PlayerUpdate does the same with PlayerUpdateText(). KillCard, PlayCard and EndTurn take APlayerID and pass it straight to GameEngine. NewGame deals for anyone, and DeletePlayer removes any name. RegisterPlayer stores AClientID through SetClientID and writes it into the log message. So the cause is simply that no call is tied to a seat, and the shared cached text cannot differ by reader.

The header side gives the constructor a caller session id, FCaller, and the module a FairPlay() that is null when the mode is off. Every entry point therefore starts by asking for it. When it is null, the old path runs untouched, so the off mode's replies do not change. When it is present, the checks go inside the locked work and before any engine call that changes the game: CheckActsFor on the seat for card and turn calls, CheckDeals for NewGame, CheckRemoves for DeletePlayer, and CheckActsForName for PlayerSetClientID. DeletePlayer has to read the id through Players().Exists before deleting, because afterwards the name is gone, and Removed needs it.

ChangingState currently broadcasts even when the work throws, so clients refetch. A fair-play refusal happens before anything is touched, so it should be rethrown without StateChange. RegisterPlayer has its own try block and needs the same exception. In fair play, registration claims the name against the token first and then records the seat. It does not call SetClientID, because the client id is now the token, and the token must not sit in the engine's player list, the log or the status page. The log line says "rejoined" or "took over the seat" instead. The status page changes elsewhere, but I should check that PlayerItemHTML and the server status block hide the same things.

For the readers, one shared cache cannot serve different viewers. Instead of keying the single cache by fingerprint plus seat, I use one cache per viewer from PlayersTexts().For(seat), and -1 for a caller with no seat. That keeps the existing TDocumentTextCache logic intact and the miss cost the same. HideOtherHands runs on the fresh value after the lock is released, in the same place the text is written, so only the text is ever cached and the lock stays short. The per-viewer map is bounded by MaxViewers and cleared when it grows past that, which only costs a rewrite. FairPlayerUpdate takes the seat from the session. AName only names the request, as before, so asking for someone else's name does not reveal their hand.

Reset is added for fair play only and just refuses, through RefuseReset. I need to confirm that RefuseReset always throws, since the method returns nothing otherwise. I also need to check that the method table registers it only in fair play.

Tests should pin down several things. A refused PlayCard, EndTurn, NewGame or DeletePlayer leaves GameDocumentText() unchanged and sends no broadcast. Each seated caller sees its own cards and only counts for the others, and a caller without a seat sees no hand. Two viewers of the same state get different texts, and the cache does not leak one into the other. The token appears in neither the log nor the status page. With the mode off, Players and PlayerUpdate still return byte for byte what they did.